When the window runs a transfer, a register search or a tool as a child process, the port, speed and terminal that child ends with are lost. The window's port and serial dialogs keep showing the ini file's values, unlike a run inside the window, where they carry over. Komunikuj! with no command file chosen opens a file picker, but the command-file rules say it should end in error 50/1. The window tests should cover both behaviours, and they should fail cleanly instead of crashing when no message box appeared.

Today the window tests check message boxes with `v.boxy.back()`. If the code under test shows no box, that is undefined behaviour on an empty vector: a crash, not a readable failure. I want every such check to go through a small accessor on `Pohled`, `posledni()`, which returns a placeholder when nothing was shown. While I'm there I'll tidy `box()` so it pops the next scripted answer or falls back to IDOK_. That is the same behaviour, written as one path.

The real change is in the window model. For ID_KOMUNIKUJ and ID_PRENOS_PRIPRAVENY, `Okno::proved` currently calls `vyber_prikazovy_soubor()` when `tt.jmeno_cmd` is empty. Instead it will start the child with `--window-op` and the OKNO_KOMUNIKUJ code, 40005. The child then reports error 50/1 through the channel like any other transfer error, and the picker stays with Proved. In `PotomciDediPrepinaceOknaANeVolbuOkna` I therefore drop the expectation that no child was started and that the title is unchanged. I end that first child with `konec_potomka(1)` so the later commands are not refused as "transfer running", and I expect three children, the first being `./kaslnk /q --window-op 40005`.

For the carried-over line settings I add a new channel kind, KANAL_LINKA. The child sends it at exit with port, speed and terminal, but only when `tt.linka_urcena` is set. A child that never read a command file or searched has only ini values and must not overwrite the window's. `CtenarKanalu::dalsi` has to accept the new kind, or it marks the stream as damaged. On the window side, `zprava_potomka` takes the values into `tt` and refreshes the ASCII variables.

Any value a child reports has to be screened. I accept a port only in 1..9 and a speed only if it is positive. I take a terminal only if it is at most six characters, and then also set `cislo_terminalu` from it. The new test `DialogyZacinajiZLinkyPotomka` sends two messages through a real `CtenarKanalu`. The first is port 3, speed 9600, terminal "000007". The second is port 0, speed -5, terminal "1234567", each field out of range. The test then opens the port and serial dialogs and expects selections 2, 2 and 5 and terminal "000007". That shows the good message took effect and the bad one changed nothing.

The Konec path deserves pinning too. Before, the test checked only that it closed. Now, after `text_zmenen()`, it should ask "Mám uložit změny provedené v souboru y.cmd?". A Cancel should leave the window open and a No should close it. I move the `precti("y.cmd")` check ahead of this so it still sees the saved text.

The child side needs its own test, outside this file. Under KASLNK_KANAL_OKNA, a command file naming COM3 that does not open should still report `L3,9600,000007` at exit. The `--window-op 40005` run should emit box 48 "Chyba 50, 1", exit with code 1 and send no L frame. The channel has to be flushed on both ways out, through the exit hook and through atexit, because tools return from main rather than going through the process-ending path.